The store's record for a registered unit mirrors the Systems_Info column names (SyI_Serialnumber, SyI_EventsTable_LastrecSN and so on). Every caller, tests included, ends up coupled to the database schema. The engine should work with plain, readable field names, and the store alone should know the columns.

The store header still declares `SystemInfo`, whose fields are named after the Systems_Info columns. Its functions are `usedSystems`, `findSystem` and `writeSystem`. So the test helper `registration`, the rig, the systems tests and this data-folder fixture all use the `SyI_` field names directly. I'm replacing this with a `RegisteredUnit` struct that has descriptive members (`name`, `online`, `used`, `eventsLastRecordSn`…). The store maps rows to it and back. I'm also documenting what `online` means (0 off line, 1 on line, 2 being programmed). Keeping the old struct behind an alias would leave the column names reachable, so I'm doing a clean rename.

The same pass renames the functions to `unitsInUse`, `findRegisteredUnit` and `writeRegisteredUnit`. This fixture then sets `name`, `online` and `used` on the row from `registration` and writes it. The raw Sensors_Info SQL here stays as it is. The store's implementation and any production callers still need a look. The round-trip test that checks every field, plus the ordering test, should continue to pass unchanged apart from the names.